Today, a user who is deleted, marked inactive or given a new level on another workstation keeps working under his old rights until he opens the users windows, flips the login switch or saves a user. He can go on saving records everywhere else. While a relogin is pending and nobody is logged in, forms can still save. With login required, the person's user should be checked again often, and a session that has ended should stop saves.

At present the header says the rights are read from the users table only at a few moments: the users windows opening, the login switch, and a user saved. UserForm and UsersList each override Init to call rightsReadAtOpening. Nothing rereads the user before an ordinary record save, and nothing rereads it on a schedule. The relogin flag is a static local inside the users file, so no other part of the code can tell that nobody is logged in. My plan is to move that flag behind reloginUnderWay and markReloginUnderWay, then add three entry points. The first is sessionReadAtOpening(always), which the base window can call at any opening. The second is sessionLetsSave, for RecordForm::writeUnderRule to call before the transaction begins, since messages cannot appear inside one. The third is readSessionOnTimer, for the frame's minute.

All three do nothing with login off, except the users windows, which pass always. The opening read also skips itself when a transaction is open. The timer should not ask about a held table; it keeps the rights and tries again next minute. I'll pull out the shared handling of a read's result into actOn. A closing form during a relogin needs its own question, because saving is impossible. Tests should cover these cases: a deleted user's save is refused and the relogin starts, a level change shows a warning and then applies, and a save during a relogin is refused.